Host automation currently writes straight into the engine's settings and group records from whatever thread the host uses. That can collide with the render, where MIDI controllers write the same records, and with instrument loading. Restoring a project is also unreliable. Until the saved instrument has finished loading, the host parameters keep showing the old engine values, and saving the project during that window stores the wrong state. Host changes should reach the engine without colliding with anything else. Restored values should appear on the host parameters as soon as the state is read. A save made before the restore completes should return the restored state plus any host edits made since.

Today each parameter holds a raw pointer into the engine: a float* or std::int32_t* into the instrument's settings record, and for group parameters a field found through groupField on the live MGroupSettings. The value-changed hook writes through that pointer, multiplying by fieldScale, then calls instrument.updateParameters() and triggerEditorUpdate(). All of this runs on the host's calling thread with nothing coordinating it against the render, and only the group parameters enter groupAccess against the load job. After a restore, showEngineValues reads the engine's current fields back into the parameters, with a per-parameter showing flag that stops the hook from writing.

There are two causes. The first is that the write happens in place, wherever the host happens to call from. The second is timing: the restored state only reaches the engine once the instrument loads, so showing "engine values" at that point shows stale ones. A save made in between captures the old engine as well.

I'll route host changes through the processor instead. The hook will call owner.hostParameterChanged with its parameter index and value. The processor keeps them in its hand-over, declared in HostParameterHandOver.h, and writes them into the engine only where nothing else is writing. Taking a lock on the audio thread isn't acceptable, so a shared mutex around the raw-pointer write is not an option. Once the parameters no longer write the engine themselves, a raw pointer into one live record is the wrong thing for them to hold. The same binding must be able to write the engine's record, read a field from a parsed MSavedState, and write into one. So I'll make the targets pointers-to-member and describe each parameter with a HostParameterTarget. That struct records the kind (instrument float, instrument switch, or group float), the member, fieldScale, and the group index. groupField then returns a member pointer rather than taking a record. The free functions savedParameterValue and writeParameterValue work on any saved state through that description.

Showing a restored state becomes showSavedValues: it sets every parameter from the parsed state and tells the host, without touching the engine. Rather than keep a showing flag on each parameter, I'll use a thread_local flag. It is set while this thread shows saved values, so the hooks the framework calls back during that pass write nothing. Host changes arriving on other threads at the same time still go through normally. The not-a-number guard in the float hook stays.

Edge cases follow from this. A group parameter whose group is absent from the saved state makes savedParameterValue return false, and writeParameterValue skips it. Reading divides out fieldScale so that the value lands back in the parameter's own range, and switches map to 0 or 1. Elsewhere, CDRN gains the hand-over, hostParameterChanged, takeOverHostParameters, bindHostParameters and getHostParameterTarget. The save path returns the outstanding restore overlaid with host values written since it was requested, and otherwise overlays pending values onto the captured engine state. Capturing that state now also takes the callback lock, because controllers write the records inside the render. The restore path calls showSavedValues. The group parameter's hook needs the same rerouting as the float one, and the call sites that bind parameters to fields need updating to member pointers.

Tests should pin down several things. A saved value read back through savedParameterValue must match what writeParameterValue wrote, including a non-unit fieldScale. A missing group must return false and leave the state untouched. showSavedValues must leave the engine's records unchanged. A save issued before a pending restore's instrument loads must return that restored state, with host changes made afterwards winning over it.